While a modal dialog is open, such as a file dialog, the application's shortcuts still go to the document window's menu handlers. So Ctrl+A in the dialog's name field runs the document's Select All handler instead of selecting the field's text. Paste and the other editing keys probably have the same problem. While a modal dialog is up, its own widgets should keep their standard editing keys, and the document's handlers should not run.

The shortcut routing is set up so that window shortcuts beat a focused field's own keys (shortcutsWinOverTheFieldsOwnKeys). A focused field edits only when no window handles the key (focusedFieldEditsWhenNoWindowHandles). A modal dialog belongs to no document, so the dispatcher probably still offers the key to the current document's menu handlers. An "EditSelectAll" handler then runs even though the user is typing in the dialog. Asking the handler to return false is not enough. My test handler already returns false, and the point is that it must not be called at all, because a real handler may act before it declines. The routing itself needs a guard. When QApplication::activeModalWidget() is set, the key should go to that widget rather than to any document. I still need to check where the dispatch lives and whether a document window can ever be the modal widget itself.

The test makes a document with an "EditSelectAll" handler that counts its runs. It shows a plain QDialog set modal, holding a QLineEdit with "untitled.txt", and checks that activeModalWidget() is that dialog. That check ensures the test really covers the modal case. It then sends Ctrl+A to the field. The count must stay 0 and the field's selected text must be the whole name. The test file needs the QDialog include.